Polyface meshes in DXF input are not being skipped. They are drawn as paths, and their face records, which carry no coordinates, become nodes at the origin that a machine would then cut. No mesh of any kind should produce output.

EmitPolyline returns early when record.flags has either bit 16 (kPolygonMesh) or bit 32 (kMeshClosedOrPolyface). The second name reads bit 32 as "mesh closed or polyface", but in DXF bit 32 means a polygon mesh closed in the N direction. Polyface meshes use bit 64. That bit is never checked, so a polyface mesh goes through as an ordinary polyline. Its face VERTEX records have no coordinates, so they end up at the origin. I want to keep the intent, which is that no mesh emits anything, rather than copy the hosts' naming of the bits.

In the record struct I'll split the misleading constant into kMeshClosedInN (32) and kPolyfaceMesh (64). EmitPolyline will then skip on any of 16, 32 or 64. Other users of kMeshClosedOrPolyface probably exist and need a look, since that name goes away. Tests should check that flags of 64 alone, 16 alone and 32 alone each emit nothing. They should also check that a plain closed polyline (flag 1) still emits normally.